Today an alert (AlertController) can only be presented modally, and a modal presentation covers the whole window. The web view's pickers and page dialogs (alert, confirm, prompt, option lists) use it, so while one is open the rest of the window, such as the browser's own bar and controls, is out of reach. An alert is wanted that can sit over a given area of a host view instead, so the rest of the window stays usable. Its actions should remove it and run their handlers, and it should be possible to close it from code without running any handler. Callers also need a way to find the alert currently shown this way in a window.

At the moment `tapAction` looks up the tapped action among `actions_` and keeps a shared pointer to it. It then calls `dismissViewControllerAnimated`, and the handler runs in that dismissal's completion. Presentation is the only way an alert gets shown. I want a second mode: `showIn(host, area)` sets the alert's root view to `area`, adds it as a subview of `host`, lays out the container, and records that the alert is in view. `setArea` re-frames the alert when the host resizes. It does nothing unless the alert is in view and loaded, or when the frame is unchanged, so repeated layout passes cost nothing.

For an in-view alert, `tapAction` must not go through `dismissViewControllerAnimated`. Instead it calls `close()` and then runs the handler right away. Before closing I take `shared_from_this()`, because removing the root view could otherwise release the last owner while the handler is still running. `close()` clears `inView_`, sets `acted_`, and removes the root view from its superview. It returns early if the alert is not in view, so a second call is harmless.

To let the web view and tests find the current in-view alert without keeping extra state, I keep a static list of weak pointers, newest last. Each `showIn` prunes expired entries before adding the new one, and `close` removes both expired entries and itself. `shownInViewOf(window)` walks the list from the newest entry. It returns the first alert that is still in view and whose loaded view's window is the given one. The header needs a forward declaration of `Window` and the new `inView_` member. Tests should check three things: tapping a list row in an in-view alert runs its handler, `close()` runs no handler, and `shownInViewOf` returns nothing once the alert has closed.